The test for recalled roots checks the identity, mount point and other root's identity with three separate expectations. When something is wrong, the failures come out as scattered lines. I want one comparison that shows every field side by side, in step with the tidier assertions now used elsewhere in the test suite.

Right now the KnownRoots test first asserts that both recalled places exist. It then checks oddPlace->identity, oddPlace->mountPoint and home->identity with three EXPECT_EQ calls. When the odd path handling breaks, it can break both oddPlace checks at once. The report then scatters across separate messages, and it is harder to see which root got which value. Putting the three actuals in one std::tuple and comparing it to a tuple of the expected literals gives a single failure that prints both whole tuples. That matches how the other tests are being tightened to single, whole-value comparisons.

The ASSERT_TRUE guard must stay ahead of the comparison, because the tuple dereferences both optionals. The expected side uses string literals. The comparison probably relies on the tuple element types converting or comparing against QString, and that still needs a check when it compiles. The storePath check and the restoring of XDG_STATE_HOME stay as they are.